Parsing the real estate amortization table copies every value into its own string through a shared comma-splitting helper. The rows should instead stay as plain views of their constant text and be parsed in place. Malformed rows with too few or too many values must still raise an authoring error.

Today ParseTable calls SplitCommas on each std::string row. It raises plat::authoringError unless there are exactly 12 pieces, then reads each piece with strtod. I am changing RealEstateTableRows to hold std::string_view. ParseTable will count commas, and the row must give exactly 12 values. It then reads each piece in place with from_chars. An empty piece still yields 0, and each value is still the number the piece begins with. One difference to check: strtod skips leading whitespace and from_chars does not. The rows probably contain no spaces, but that needs a look. SplitCommas stays in use for the APR rows, so it moves into that file's local namespace rather than being deleted.

The test breaks because a string_view has no +=. It built the too-long row by appending to the short one. I will assign the full 13-value literal directly instead. A literal lives for the whole program, so the view stays valid. The test should still check that both the 11-value and 13-value rows throw from ParseTable, followed by the existing AmortizationTableLookup checks.